The animate-job tests hard-code the out-of-range exception type as the literal "System.IndexOutOfRangeException". The engine can define that name, so the tests should check whatever name the engine is configured to report rather than a copy of the default. That way they don't silently disagree when the name changes. Separately, the "three samples, between the second and third" interpolation case computes its expected value with a float expression. It should instead state the exact result the kernel must produce, so the case pins the arithmetic down to the bit.

Today this test file holds its own constant, IndexOutOfRange, set to the literal "System.IndexOutOfRangeException". The failure-report code and the other test files are moving to the engine's generated name, KINEMA_INDEX_OUT_OF_RANGE_NAME, which comes in through module/engine_names.h. I'll include that header here and define IndexOutOfRange from the macro. Keeping the constant's name means the expectations that use it don't change. The stress test still matches "System.InvalidOperationException" as a literal, so not every name is going through the engine names file. I only need the index one here.

The interpolation case is the real weak spot. Its expected value, 10 + (191/255·2 − 1)·10, is computed in float by the test itself. It can match the kernel's rounding by accident, or follow a change in that rounding without noticing. I'll work the value out by hand and say it in bits. 191/255 rounds to p = 0x3F3FBFC0, and s = 2p is 0x3FBFBFC0. That gives i = 1 and j = 2, and s − 1 = 0x3EFEFF00 exactly. Multiplying by the span 20 − 10 gives 0x409F5F60 exactly, since it has 16 significant bits. Adding 10 gives 0x416FAFB0 exactly. With from 0 and to 1, and smoothing 1 from 0, nothing after that changes t.

Because every step is exact, a bit-level comparison through FromBits is the right choice, not a tolerance. This matches the neighbouring "progress is divided by 255" case. I'll put the derivation in a comment so a future mismatch can be traced to a specific step. The other cases already use exact small values and stay as they are.